The backend serves no chat features yet: the spot where the chat service should attach its routes is only a comment. The demo seed also uses a fixed password that nobody can change. When the seed runs it logs only "seeded", so whoever started it does not learn which accounts exist or how to sign in. I want the chat routes served by the running backend. I want the demo password to be configurable, with a sensible default, and the seed log to list every demo account's email together with that password, so people can try the app right away.

Right now `serve` builds the `Backend` and the state with its router, and then leaves a comment saying the chat service will register under "/functions/v1/chat" and receive `*state` as its realtime::Publisher. Nothing gets registered. Seeding happens in two places, `run_seed` and the `config.seed` branch of `serve`. Both call `seed::seed_demo(store, files)`, which hashes a hard-coded demo password. Both log a bare event line: "seeded", or in `run_seed` the skipped message.

For the routes, I'll build a `chat::Services` from `backend->config`, the store, the files and `*state`, then call `chat::register_chat_routes` on `state->router()`. This goes before the listener is created, so the routes exist before any request can arrive. The config member is shared, and `backend->config.port` is only fixed up after the listener binds. So `chat::Services` should probably hold that config by reference if it builds links from the port; that needs a check. For the password, `Config` gets a `demo_password` field, settable from a flag or env var with a minimum length, and `seed_demo` takes the config. I'm adding one helper that builds the seeded line from `seed::demo_users()` emails and `config.demo_password`. Both call sites use it, so the two seed paths can't drift apart. I'll put a comment on the helper saying the password is printed on purpose: demo accounts exist for trying the app.

Edge cases: when the database already has users, the skipped message stays as it is and no password is printed. In `serve`, nothing is logged when `seed_demo` returns false. Tests should pin down that the seeded line lists every demo user's email plus the configured password. They should also check that signing in with a non-default `--demo-password` works after seeding, and that the chat routes answer on a served backend.